When a frame is not taken by the 16-bit path, the window reader checks the memory budget only for its own row buffers and the file bytes. For a tile-compressed FITS image it ignores what the library holds while it decompresses: whole tiles, kept in doubles. A small file can declare a single tile covering the whole image and make the reader use far more memory than the budget allows. Such frames should be charged in full before any pixel is read. Frames over budget should be refused with a reason that names the frame size and its tiling. Frames within budget should give the same window as the whole-frame reader.

Today GeneralWindow sets its band of rows to N in centre mode. In peak mode the band is at least N, and more when a chunk of rows is wider. It charges the file bytes, that band of rows in doubles and the N × N window to `reader.hold`, then opens the image through FitsImageFile. Peak mode sums the centroid band by band. Both modes then read N whole rows starting at y0 with readRows and pick columns x0 to x0 + N out of them. Nothing in this accounts for compression. The library decompresses whole tiles and keeps the last tile of each column of tiles it touches. With tiles as large as the image, even reading N rows inflates the entire frame, and the budget never hears of it. Bands that cut across rows of tiles also make the same tiles decompress again and again.

I plan to charge the library's cost through FitsLibraryReadBytes, which is 0 for an uncompressed image, so those frames are charged nothing for the library. Centre mode knows its corner before reading, so it charges the block at x0 with width N. Peak mode charges a full-width read for the centroid pass plus the window block. That window can land anywhere, so I charge it at the column offset that meets the most tile columns. I use max(0, min(tileWidth − 1, width − N)) for that offset instead of trying to predict the centroid. I also drop the "at least N rows" rule for the peak band. Its rows now come from FitsBandRows, which rounds to whole rows of tiles so each tile decompresses once. The row buffer becomes the larger of the band and the window, because the window block is now read into the same buffer. With a separate `real` buffer of the same size, the window is counted twice in the total.

The final read switches from readRows to readBlock(x0, y0, N, N). Only the tiles the window meets get decompressed, and the buffer holds N values per row rather than the full width. The transposition into `real` therefore strides by N instead of rowValues and no longer adds x0. Centre mode resizes `rows` to exactly the window. I move the x0 and y0 computation ahead of the budget check, because centre mode needs x0 for its charge.

The refusal should say what costs memory. For a compressed frame I pass holdTotal a description of the frame's width and height and its tiling from FitsTilesText. Otherwise I just say "the frame". This relies on holdTotal taking that third argument, and on readBlock checking its bounds and tiles itself, including refusing tile streams that hold more than their pixels.

The test should write files with the library writer at 640 × 512, with a bright spot off centre so that peak mode moves the window. It runs them under a 4 MiB budget in both modes. A single RICE_1 tile of the whole frame must be refused with the message naming the frame and "tiles of 640 x 512 pixels". So must a 32-bit GZIP_1 single tile. Row tiles, 100 × 100 GZIP_2 tiles and an uncompressed 32-bit frame must read. Each must match the window that WindowCorner and CopyWindow give from the whole-frame loader, byte for byte, and none of them may be flagged as real.